Duplicating a set while a hotkey recording is in progress changes the selection, but the recording does not end. The capture state lingers, and the released hotkeys are not grabbed again. Changing the selection by duplicating should end any hotkey recording and restore the registered hotkeys, the same as other selection changes do. A test should prove this.

The fixture can already fake a recording. It sets `hotkey_capture` to a SetRef for the selected set and calls `release_hotkeys` on the registration, which is the state the window is in while it listens for a key. Duplicating through `menu(0)` moves the selection to the new copy. Nothing yet checks that this move ends the recording. If it does not, the window keeps recording against a row that is no longer selected, and "Strg+K" stays ungrabbed. The fix itself is in the duplicate path, which I still need to look at. The test pins down three things afterwards: `window().hotkey_recording()` is false, `fake_hotkeys->grabbed` contains "Strg+K" again, and `app->hotkey_capture` is cleared.

While I am in this file, several fault-sweep tests copy `app->programs` into a vector inside a scoped `AppStateBorrow` block. A small fixture helper, `programs_now`, makes that snapshot a single const initialization. I apply it here and in the sibling command tests that repeat the same block.